When a stair is laid out by its treads, the marks output still gives only the five span columns. It never says which tread each railpin stands on, where it sits on that tread, or how long it is. Stair builders need those figures. Add them to the terminal marks, the CSV export and the elevation drawing. Jobs without a stair must keep the columns that scripts read by position.

The shared marks headings header today holds the five span columns in kColumns and a translatable "From mid-span" heading. Tab-separated terminal output and CSV export read those names so the wording stays in one translated place. A section laid out by its treads has different data per railpin: its tread number, its distance from the riser face, its level from the first riser face, its distance along the rail, and a centre length and cut length. The last two exist only when there is a rail height. I want a second heading table beside the first rather than extra entries in kColumns. Scripts index the five columns by position, so those five must not grow.

The tread table starts with the existing kRailpin. Its first two columns are counts and the rest are lengths. I record the first length index as a constant so callers can add " (mm)" or the unit suffix only from that column on. Those callers are the terminal heading line, which handles a metric job, and the CSV export, which adds decimal and fraction columns in an inch job. Both writers still need code to leave the two length fields empty when there are no lengths.

Tests should pin down four things:
- the terminal headings for a stair in a metric job;
- the CSV column count with and without any tread section;
- empty length cells when there is no rail height;
- unchanged output for a job that has no stair.